Right now there is no way to take back a mistaken entry while playing. Typing a wrong digit or clearing a cell can only be fixed by hand. Players want Ctrl+Z to undo their last cell change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. Undo should never reach back across a new game, a loaded board, or a mode switch.

Today `loopKeyReleased` sends a key to `cursorKeyReleased` first and then to the table of letter keys. Nothing keeps track of earlier cell contents, so an entry cannot be reverted. I plan to keep a history of cell changes in the game. The undo and redo keys get their own handler, which runs right after the cursor handler. Ctrl-modified keys are reduced by `keys::base` and would otherwise fall through into the table's meanings, so the history handler has to claim them before that happens. The hard part is deciding when the history stops being valid. Entering or leaving a loop changes what the board means. So does deriving a solution after loading a board or finishing an own puzzle. 'F'/'C', which fill or clear all marks, and 'M', which toggles candidates and clears marks, rewrite the board's state wholesale. Replaying old single-cell steps over any of these would be incoherent, so each one clears the history. Clearing is simpler than recording bulk operations.

Undo and redo also have to draw the cell again. The redraw logic inside `hideCursor` moves into a shared `repaintCell` so both paths can use it. A test should enter a digit by typing, then check four things. Ctrl+Z blanks the cell both in state and on screen. Ctrl+Y restores the digit. Ctrl+Shift+Z also redoes. The clock keeps running afterwards.